The index benchmark still times building file.idx's lines from the loaded charts. Saving and reloading no longer work that way, so the benchmark no longer reflects what users wait on, and it stops building once that code goes away. We need timings for the new paths instead. The first is how long the window freezes when another program changes one line of a full history's file.idx. The second is the worst case, time and memory, for the largest file.idx the program will read. The third is a save's merge work with the disk left out.

Today BM_IndexLines loads the generated full history into a ChartStore and times vorq::indexLines(store). That free function walked every tab's rows and appended the held lines of dates not loaded. In the rework it goes away: the index gives its own lines through AssociationIndex::lines(), and saveIndex is gone too. So the benchmark stops compiling, and it would measure the wrong thing anyway. The costs that matter now are reading file.idx back, taking it over into the store while it is live, and applying the pending changes when saving.

The first replacement covers the common live case. Another program edits one line of the roughly 80,000-line file.idx, and the window reloads. I read the original lines with sjis::readLines. Then I make a copy whose middle line keeps its key, from indexLineKey, but points at "/elsewhere.mp3". If I wrote the changed file once, every iteration after the first would find nothing new. So I alternate: each round saves either the changed or the original version, with timing paused. Every timed reload then sees exactly one differing line. The timed part is adoptDiskIndex(store, readIndexFile(store.dataFolder)), so it includes the read. I check that rowsChanged is 1 and loss is empty, and skip with an error if not. That way a broken merge cannot produce a fast but meaningless number. Afterwards I write the original back so the shared history folder is left unchanged for other benchmarks. A "lines" counter records the size.

The second covers the bound. The reader now caps the file at kMaxIndexFileBytes instead of the old 256 MiB, and I want the worst accepted case measured. In a QTemporaryDir I build lines of an 11-character key starting with "2", numbered up from 1000000000. Each line points at "/music/hostile/N" and ends in CRLF, and I stop once the data reaches kMaxIndexFileBytes − 64, so it stays just under the cap. These keys belong to no loaded chart, so they all end up as held lines rather than row updates. The store still loads the real history first, so its tabs are full. Only after that does dataFolder point at the temporary folder. Before each timed round, outside the timing, I reset diskIndex and associations to an empty AssociationIndex. Otherwise later rounds would find the file already adopted and do little. I also take heapInUse() there. Probably that helper already exists in benchmain.h, but I need to confirm. The heap difference after the adopt goes into a heap_MB counter. Three fixed iterations are enough for something this heavy.

The third isolates a save's in-memory work. I take the real file.idx lines and build an AssociationJournal of 100 sets, spread evenly through the file. Each set keeps its key and points it at "/new.mp3", passed with a null third argument. Then I time applyJournal(lines, journal). Keeping the disk out separates merge cost from I/O noise.

The includes need core/charts/indexfile.h and indexmerge.h for readIndexFile, adoptDiskIndex, AdoptResult, kMaxIndexFileBytes, the journal and applyJournal. I still need to check that sjis::saveFile and saveLines exist with the signatures I'm using.

One edge case is the alternating writes on a filesystem with coarse timestamps. That doesn't matter here, because the reload reads the content unconditionally. Another is the loss check. Rewriting the original could look like a shrink if the store's held index disagreed with disk, so the rowsChanged and loss assertion doubles as a test that a one-line external edit is adopted cleanly, without raising a loss.